Two carver test suites each build, by hand, a database image with one extra free trunk page whose end cuts off the last bytes of a planted record. The byte-level setup is repeated, and the two copies are written differently. I want one shared way to build this case so the tests stay short and cannot drift apart.

Today `ACutTextKeepsItsStartAndSaysSo` works out the page count from the file size and grows the file by one zeroed page. It points header bytes 32–35 at that page as the free-list trunk, then copies all of the record except its last 20 bytes so they end exactly at the file's end. It uses a bounded index loop for the copy. `ARecordCutBeforeAColumnOfTheWrongClassIsStillFound` does the same work with `std::copy` and computes the offset as `(pages + 1) * pageSize` minus the kept length. I check that the two forms agree: both give the same start, and both copy `record.size() - 20` bytes. So one inline helper next to `recordBytes`, taking the page size, the record and the number of lost bytes, can serve both tests without changing what either one builds.

A few limits carry over and belong in the helper's comment. Only bytes 34 and 35 carry the page number, so the new page's number must fit in 16 bits. The record must also be longer than `lost`. The helper returns the record's start so later tests can check offsets against it. While tidying the sample code I also keep one copy of `integerSerial`, which is duplicated in two sample sources, and declare it in the record-image header. The existing assertions should still pass unchanged.